Errors from reading a sprite through a stream are built separately from those of the whole-file reader and writers. Both are worded "WHAT "NAME": reason." today, but they can drift apart. A sprite should fail with the same message however it is opened, and that wording should be defined in one place.

In the file I/O source, FileError sits in the anonymous namespace. It builds an Error with the given title and text of the form what, quoted DisplayName(path), strerror(errorNumber), then a period. The sprite source keeps its own FileError that takes a const char* for what. Its comment says it copies ReadWholeFile's wording on purpose. The two functions agree only by convention. I'm moving FileError out of the anonymous namespace and placing it after DisplayName, because it calls DisplayName and DisplayName is public. I'm also declaring it in the header next to DisplayName. Then the sprite source, which already includes the common header, can drop its own copy and its <cstring> include.

Passing string literals where const std::string& is expected still works through implicit conversion. I still need to check the sprite call sites. Any name clash inside the tessaloom namespace now needs a look too. A test should pin down the exact text for a known errno. It should also confirm that a streamed sprite open and ReadWholeFile fail on a missing file with the same message.